Page classes currently wire their notification handlers through a helper on the page base class that takes the registry as its first argument. The registry is the thing being configured, so the registration should read as a call on the registry, with the handler object passed explicitly. At the same time the page context type is being folded into a window-wide context. The matrix routing page needs its handler registrations to follow the registry-centred form the other pages are moving to, with no change in which events reach which handlers.

Today MatrixPage::Register wires each control through the page's own On helper, passing the registry, the notification type, the control name and a MatrixPage member function. It loops over every input/output pair from MatrixCell for click, double-click, mouse enter and mouse leave. It then binds the slider's value change, the edit's kill-focus, return, direction and scroll events, and the clear and reset buttons. The helper probably captures `this` implicitly and forwards everything to the registry, which means the registry's own API is not the one pages actually call.

I am moving every call onto the registry itself: registry.On with the type, the control name, the handler object `this`, and the member pointer. That keeps the object-handler binding explicit at the call site, and any page can use it whether or not it inherits from the same base. The other pages, DelayPage, DynamicsPage and EqPage, are converted in the same pass. Their constructors now take WindowContext instead of PageContext, which fits the registry-centred registration. The event-to-handler pairs must stay exactly the same. OnCommit still serves both kill-focus and return, and OnStep still serves both direction and scroll.

I still need to check that NotifyRegistry offers a templated On that accepts an object pointer and a member-function pointer taking Notification&. I also need to check whether the old Page helper should be deleted once no caller remains. A test should register a MatrixPage and confirm that each cell's four events and each named control's events dispatch to the same handlers as before.